In the About dialog's notice section, the "Яндекс" link, the separator line under it and the "Метеобюро Москвы и области" link sit too tightly beneath the wrapped notice text and each other. They should be spaced more evenly and comfortably so the links read cleanly.

In BuildNotice, Label8 is a word-wrapped label at y 300 with height 600, so it reaches 900. The Yandex link (Label10) starts at 960, the separator Line at 1230, and the weather-bureau link (Label9) at 1320, all in Px units inside Frame3. With Label10 at 255 high, it ends at 1215, leaving only 15 units above the line. The gap above Label10 is also small, so when the notice wraps into its full height the link probably looks crowded against it. I want the whole block nudged down: Label10 to 1000, the line to 1275 (20 units below Label10's 1255 bottom), and Label9 to 1350, 45 units past the line's bottom.

I am only moving the y coordinates and keeping widths, heights and x positions, so Label8's own box does not change. The cost is that Label9's bottom moves from 1575 to 1605. I still need to check that Frame3 is tall enough for that and that Label7 and the other widgets below do not overlap it. A visual check at several scale factors through Px would confirm that the spacing holds.